The test files and the presenter source are written in several inconsistent styles. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Single-statement `if` and `for` bodies are sometimes on the same line and sometimes not. Includes are not sorted. This makes diffs noisy and reviews slower, because each contributor's editor reflows code differently. I want these files to follow one consistent layout that an automatic formatter can reproduce exactly. Behaviour, messages and test expectations must stay exactly as they are.

Right now the presenter tests (the `PresenterTest` fixture), the loading, training, moniker-list and temp-store tests, and the presenter implementation mix layouts. `protected:` sits flush left inside the fixture classes. Loops like `for (const auto& [name, on] : view.enabled) EXPECT_FALSE(on) << name;` put the body on the header line. `Refuse` in the presenter is a one-line function. Several `EXPECT_EQ` and `EXPECT_THAT` calls carrying long wide-string literals run well past the width most of the code respects, probably around 100 columns. The expected journal vector in `StartUpFillsTheWindowInOrderAndEntersTheEmptyState` is packed several items per row, hand-aligned in a way no tool would keep.

The cause is simply that nobody has applied a single formatter rule set. I plan to run the code through one style consistently rather than hand-fix the worst lines. The rules come straight from what I want to see everywhere:
- access specifiers indented by two inside a class;
- single-statement bodies of `if` and `for` on their own line, with no braces added;
- short functions outside a class no longer collapsed onto one line;
- long argument lists broken after the opening parenthesis when the first argument won't fit;
- a braced initializer list that doesn't fit goes one element per line, aligned after the brace;
- includes sorted alphabetically within their block.

Hand-editing just the lines that look long was the obvious alternative. But it leaves the next change free to drift again and can't be checked mechanically, so I'd rather accept a larger one-time reflow.

Long string literals are the delicate part. The formatter will not split a literal on its own, so the wrap lands between arguments. `EXPECT_EQ(view.status, L"Drag your mouse ...")` becomes a break after the comma. Where even that is too wide, as with the "Try to repeat what you have just heard" expectation, the break goes right after `EXPECT_EQ(`. The `CreateClassEnumerator` prefix already spans two adjacent literals, and those stay two literals with identical text. I must make sure no wrapping touches the contents: `\r\n\r\n`, the escaped quotes around "Pause" and the trailing space after `\n` must survive byte for byte. The messages are compared exactly.

Include reordering is the one change that could alter meaning. Moving `ErrorReport.h` ahead of `MessageBox.h` in the presenter source only works if neither header silently relies on the other having been included first. I need to check that `ErrorReport.h` is self-contained before accepting the sort. The multi-line ternary in `OnClose` for `SetInputDeviceName` just moves the `?` and `:` branches onto their own lines. The `Le32` expression in the temp-store test splits at an `|`, so operator precedence is unaffected.

Beyond these files, the same style should probably be applied to the rest of the sources so the project is uniform. Whatever configuration drives it should live with the code, so future edits reproduce the same layout. Other test fixtures with flush-left `protected:` will need the same treatment, and that still needs a look.

For verification, the point is that nothing observable changes. The full test suite should build and pass unchanged. That covers the startup journal order, the three-message failure sequence in `NoCaptureDeviceReportsAndAbandonsStartUp`, the refused-request texts and the temp-store error prefixes. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is the tool's fixed point rather than a one-off hand arrangement.